The close benchmark compares the till's close with a "minimum program" that does the same writes on copies of the same files, just as durably. That reference is meant to be plain SQL and system calls, but it currently borrows the till's own file helpers for atomic writes, reads and descriptors. So any cost or saving inside those helpers shows up on both sides and the comparison proves less than it claims. The reference should do its file work with nothing from the till's code, stay exactly as durable, and its header comment should say what it really is.

Today `PlainClose::Close` appends the closing rows to SALE.NEW through a local `Append`. That helper opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, wraps the descriptor in `files::FileDescriptor`, writes with `files::WriteAll` and then calls `fsync`. After the commit, the close reads SALE.NEW back with `files::ReadAll` and writes the receipt copy with `files::WriteFileAtomically`. It appends the journal through the same `Append` and renames with `std::filesystem::rename`. `PlainCloses` also seeds SALE.NEW with `files::WriteFileAtomically`. All of that is the till's own platform code. The header says the minimum program is "plain code", which hides the dependency. If the till's atomic write gains or drops a flush, the reference moves with it.

The other benchmarks are moving their plain programs onto a shared bench-only set of helpers: `plain::Replace(folder, name, bytes)`, `plain::ReadAll` and `plain::AppendDurably`. I'll use the same helpers here rather than hand-roll open/write/fsync in this file again. That keeps the three references consistent, and a fix to one reaches all of them. The local `Append` goes away because `AppendDurably` covers it: open for append, write, and flush before returning true. I still want to read its body to confirm it fsyncs the file the way `Append` did, because the durability promise in the header depends on it.

`Replace` takes the folder and the name separately. That is probably so it can write a temporary name, flush it, rename it, and flush the folder. This is the durability the receipt copy and the seeded SALE.NEW had through `WriteFileAtomically`. I need to check that it matches flush for flush. Otherwise the "flushes" counter beside the till's close would change for the wrong reason. The paths become plain strings built from `folder.string()` with "/" joins, which fits a program that talks to the system directly. The final rename becomes `::rename(...) == 0`. On POSIX that replaces SALE.OLD atomically, just as `std::filesystem::rename` did. Neither version flushes the folder after it, so that behaviour stays as it is. The close still returns false on any failure, now as a single short-circuit chain. The receipt's RECEIPT folder must already exist for `Replace` to write into it. The benchmark's setup probably creates it, but it still needs a look.

The header comment changes to say "plain SQL and system calls", in line with the bill and Z report benchmarks. Once nothing else here uses the `files::` helpers, their includes may be droppable, though `files::DataDirectory` and others may still be needed, so I'll check before removing any.

For verification, the plain close's flush counter should come out the same as before; any difference means `Replace` or `AppendDurably` is not as durable as what they replace. A run should also confirm that the close still succeeds every iteration. Afterwards SALE.OLD should hold the sale, the receipt file should exist, and the journal should grow by one sale.